The sum checks for page totals and page counts go wrong when a return stores its page column as text. Detail rows can carry page "10" while the page's total row carries "000010". The two should be treated as the same page 10. Today the total row is probably reported as missing, and pages sort as strings rather than by number. The page-count rule should count "1" and "001" as one page. A blank page value should still count as a page of its own. Several forms store pages this way, so these checks produce false errors on real returns.

Today pageTotalRule reads each page with stored::integer. It groups and orders the detail rows by the page column in SQL. Then, for each page, it opens a second query for the total row with "page = :page", bound as an int64. That works on an INTEGER column. On a TEXT column, SQLite compares as text: "000010" does not equal "10", and "order by page" puts "10" before "2". A page whose total row is zero-padded therefore looks as if it has no total row. A value that is not a number also cannot pass through an integer read. The page-count rule probably has the same weakness, counting distinct raw values so that "1" and "'001'" come out as two pages.

The rule should decide page identity itself, not leave it to the column's affinity. I plan a normalized page key. It trims the value, and when the value is a number it strips the leading zeros, with all zeros becoming "0". A value that is not a number stays as it is, so an empty or odd page still counts as a page and is not dropped or merged. Ordering by numeric value then means comparing by length first and by text second. I could cast in SQL instead, but a cast turns blanks and junk into 0 and merges them with real pages. So I read the rows and compare keys in C++. It also lets me read all total rows in one query instead of one parameterised query per page. The sums still group by the raw column, so "10" and "010" on detail rows form two groups with the same key. I should probably check how the matching handles that.

Edge cases: a value of only zeros, surrounding spaces, an empty string, and a text column next to an integer literal. The header comment on pageTotalRule and the comment on TPageCountRule need to say that page numbers compare as numbers in a text column too.

For the tests, I change the tsum fixture so page is declared TEXT. Every existing case then runs against text storage, and the old integer literals still pass. In TotalRowOfEveryPage I add a detail row on page '10' and a total row on '000010', both with amount 7. These must agree, and the agreeing page 10 should add no error. PageCounts switches its second-part pages to SQL literals. That lets LinesOnOnePageCountOnce use 1, '001' and 2 and still expect the second part to count 2 pages against 3 sheets. MoreSecondSheets uses 1 and '', which must count as 2 pages against 1 sheet. This pins down that a blank page is not folded into another page.

I still need to confirm that tsum2, built with "create table … as select * from tsum", keeps text affinity for page. I also need to check that the rest of the comparison loop reports pages in the new order and with the numeric form in its messages.